A ruby text may be entered with control characters in it, yet such a text is refused when it is read back from a side file or from the journal, so the annotation silently vanishes later. Entering one should be refused up front with a message. Pasting notation and loading ruby from a file with a journal should also keep the same records that an ordinary load keeps, so the result does not depend on which path brought the records in.

RubyOn checks the byte limit but not the characters of the ruby text. The loaders now refuse texts that fail TRubyStruct::soundText, and both soundRecord and Fits use it, so a text with a control character that RubyOn accepts would be lost on reload. I refuse it in RubyOn with TRubyStruct::hasControl and a message, before any offsets are worked out. This matches the reading side and does not leave a quiet loss later. A test should show that RubyOn returns false for such a text and adds nothing.

PasteNotation and RubyLoadFromFile's journal branch each walk their records in the order given. They test Fits and overlap against the list one record at a time. Assign already filters by fit and then resolves overlaps on the sorted records, and it now does this through KeepFitting. So I call KeepFitting on the incoming records in both places as well. Fit is checked before overlap, so a record that does not fit cannot hide one that does, and the survivors among mutually overlapping records are probably picked the same way Assign picks them. In the journal branch the list has just been cleared with RubyClear, so after KeepFitting every record can be added directly. In the paste case the records still have to be checked against annotations already in the text, so that overlap test stays. Tests should feed overlapping and non-fitting records through the paste and journal loads and compare the result with Assign.